The help window's text is only drawn on screen, so a screen reader reading the help gets nothing. Blind users cannot read the card-trick instructions. The help text should be exposed through accessibility as readable text, with its line breaks kept, so it reads line by line the way it is drawn.

In this X display test, a fake screen reader talks to the program over the AT-SPI bus. It already collects announced texts and events, and it checks that each draw-and-run is spoken once and that ticks are not spoken. The help window, opened by Command8_Click, paints its text onto a surface and probably exposes no org.a11y.atspi.Text interface. A reader calling GetText on it would get nothing. The likely fix is to give that surface an accessible text interface that returns the same string it paints. I prefer that over announcing the help as an event, because a user needs to move through the help at their own pace, not hear it once.

For the test I will add a textOf helper to the reader. It calls GetText with 0 and -1 to fetch the whole text. The test then opens help, waits for the window to become active, and splits the text on newlines. It pins the count at 23 lines, which keeps breaks from being merged or dropped. It also checks that the third line, at index 2, is the opening sentence about the deck of cards, which catches wrong encoding or offset mistakes.